The simulator's entry point relies on helpers spread across the i18n and simulator libraries: CLI failure messages and help localization come from qxi18n, exit codes come from qxsim, and every diagnostic is hand-built as "qx7540pm-sim: …" on standard error. The other tools now share these pieces from a common core library. The simulator should follow suit so that all programs report errors, speak to the user and exit the same way. The serving and shutdown logic should also stop living inline in main. What users see from the simulator must not change.

Right now main parses the options with CLI11, builds a SimConfig with make_sim_config, and then handles everything after that inline. It blocks SIGINT, SIGTERM and SIGHUP, starts a MeterSim, prints the port, announces the slaves, waits in sigwait, stops the simulator and prints its counters. Each message to standard error is put together by hand as "qx7540pm-sim: " followed by its text, which for the status lines is built with qxi18n::format. The exit codes come from qxsim, and failure_message and localize_help come from qxi18n/cli.h.

The shared pieces have moved into qxcore. The bench already takes its exit codes and fail from qxcore, and the i18n tests already call qxcore::format. So the simulator should include qxcore/cli.h, qxcore/exit_codes.h and qxcore/text.h, and it should stop using qxi18n/cli.h and qxsim/exit_codes.h. The using-declarations for kExitInput, kExitPort and kExitUsage will point at qxcore. failure_message and localize_help will come from qxcore too. I keep qxi18n/i18n.h, because init, find_lang_option and the _ and P_ macros still come from there.

For diagnostics I use qxcore::fail for errors and qxcore::say for status lines. I set the program name once with qxcore::set_program_name("qx7540pm-sim"), and I make it the first thing main does. That way any early failure, including a CLI parse failure, already carries the right prefix, assuming failure_message uses the same name. I should confirm that in qxcore. I also need to check that fail and say write to standard error with the "name: " prefix and a newline, because the old code did exactly that. The old lines also flushed with std::endl, so I should check whether say flushes. That matters here because the process then sits in sigwait, and a tool that reads stderr should see the announcement promptly. The port line on standard output keeps its std::endl, since scripts read it with head -1.

I'll move the serving part into its own function, serve(config). It returns the exit code: kExitPort if start fails and 0 after a signal. main then ends with return serve(config). The alternative is to leave it inline and only swap the calls. But serve gives main one job, which is parsing and validating, and keeps the signal lifecycle together in one place. The signal mask must still be set before MeterSim is constructed. Any serving thread inherits the mask, and that is why the comment says signals are taken only by sigwait. So the blocking goes at the top of serve, ahead of the constructor.

The edge cases stay as they are. With no extra slaves, P_ gets a count of 1 and picks the singular form. With pace_baud at 0, the "paced" clause is left out. The counters are still cast to long long for %lld. One small thing: error is now declared both in main and in serve. They are separate scopes, so that is fine.

For tests, I want a run of the simulator to print exactly one port line on standard output. Its standard error should carry the "qx7540pm-sim: slave 1 on …" announcement, and after SIGTERM the counter line, with exit status 0. An invalid option set should give a prefixed error and exit with kExitInput. A port that cannot be opened should exit with kExitPort. All of this should also be checked under the Chinese catalogue.